The RenderEditor tool and the PlotResponses tool each have their own copy of the same setup code: checking the single OUTPUT_FOLDER argument, printing usage, resolving and creating the folder, and writing a PNG to a file. The copies can drift apart. Both tools should share one implementation and behave the same way, with nothing changing for the user.

In RenderEditor's main, when argc isn't 2 the tool prints "usage: RenderEditor OUTPUT_FOLDER" and returns 2. Otherwise it resolves argv[1] against the current working directory and creates the folder. Its writePng takes a component snapshot at the transform's scale, deletes the old file, opens a FileOutputStream and writes with PNGImageFormat. PlotResponses does the same argument handling and file writing, with only the tool name in the message being different. I'm moving both pieces into a shared header, ToolOutput.h, under a tool_output namespace. One function, folderFromArguments, takes the tool name so each usage line stays tailored, and returns something optional-like that's empty on bad arguments, so main still returns 2. The other, writePng, takes an image and a file.

RenderEditor keeps its local writePng, because the snapshot scale from the component transform is specific to it. That function now just forwards the snapshot. I still need to check that the header prints the same usage text to stderr, and that it resolves the folder only after juce is usable. The current code builds the File after ScopedJuceInitialiser_GUI, and the new call runs before it. A test should pin the exit code 2 and the usage text for a wrong argument count, and confirm the PNGs land in a relative folder that gets created.